Saving an edited row today matches it only by its key, so it silently overwrites changes another user made to that row in the meantime. The update should succeed only if the row still holds the values the user read. If it does not, the user should get the same clear "changed elsewhere" error used by other row writes.

Right now TPgRowUpdater::Update builds an update whose where clause is just origin.KeyCondition over the bound key values. If someone else has changed the row since we read it but kept its key, our update still matches the row and overwrites their work. Only a missing or re-keyed row gives zero tuples, and then we throw our own message saying the row was not found. I want callers to be able to pass the row's values as they were read, as an optional trailing `read` argument that defaults to empty. With values given, the update matches on all of them. Without them, the key is used as before. Existing callers then keep compiling and behaving the same.

TPgRowWriter already has MatchCondition, ReturningList and ChangedElsewhere. Reusing them keeps the insert, delete and update paths consistent, instead of this file keeping its own hand-built returning list and its own error text. The header comment has to document the new argument and the ChangedElsewhere throw. There are edge cases I need to check. The match condition binds its parameters after the set parameters, so numbering has to line up, and BindKey must then be skipped. NULLs read from the table need to match correctly, and columns not read from the table need handling, which is probably up to MatchCondition. Tests should show three things. A concurrent change makes Update throw ChangedElsewhere and leaves the other user's values in place. An unchanged row updates and returns the new values. An empty `read` still updates by key.